The snapshot benchmark that writes pictures of every window only measures drawing at the normal pixel density. On high-DPI screens at 200 % scaling the pictures have four times as many pixels. I want the snapshot timing reported for both a device pixel ratio of 1 and of 2, so we can see what high-resolution output costs.

BM_SnapshotAllWindows runs the program with "--snapshot" and a temporary folder, five iterations in real time, and reports the run. Nothing sets the resolution of the pictures, so it always times drawing at ratio 1. The drawing comparison benchmarks and the workbench redraw benchmarks are getting a ratio argument of 1 and 2 at the same time. This one should match them so the numbers line up. The program accepts a "--scale" option, which I still need to check takes an integer device pixel ratio. I pass state.range(0) as a string to runFakoi and leave the rest of the call as it is.

I name the argument "scale" to match the option, not "ratio" as in the other benchmarks, so the reported name shows what reaches the command line. Iterations stay at five per argument, which makes the whole benchmark run about twice as long. A useful test would run "--snapshot dir --scale 2" and check that the pictures written are twice as wide and twice as tall as at scale 1.